When the wizard window moves to a monitor with a different DPI, the radio-button list page keeps the size and column margin it was given at creation. It should scale to the new DPI and fill the content area, like the rest of the window.

RadioListViewPage::onInitDialog builds its OptionList once, into contentRect, and never moves it again. The window is gaining DPI awareness. Layout numbers are in 96-DPI pixels and get scaled to the window's DPI, and the window re-lays itself out on a DPI change. To follow that, a page has to pass the DPI when it creates the list, and it has to move its controls again afterwards. OptionList::create now takes a dpi so it can scale the column margin. OptionList::place moves the list and its column.

I'll pass dpi() into create. I'll also override the new virtual layOutControls hook to call options_.place(contentRect, dpi()), and declare that override in the page's header. I'm not handling the DPI message in the page itself, because the base window already handles the change and then calls the hook. The page just repositions. Selection and focus live in the list control, so probably nothing needs restoring. A test should check that the list rect and column margin match contentRect after a DPI change.